When typing pauses, the recovery copy of unsaved page and message texts is written on the window's own thread. With a large page, encoding and writing take long enough that the editor stops responding while it happens. The copy should be written without freezing the window. Copies and removals must still reach the disk in the order they were asked for, and a copy still being written must be finished before the program exits.

Restoring an orphaned copy must also not delete that copy while its texts are being put back.

Today flush() stops the timer and calls m_store.write(snapshot(), &error) directly. snapshot() calls TMemo::text() on each modified memo, so converting the text and writing the file both happen on the GUI thread. I'll take only the raw document text on the GUI thread and hand the conversion (textFromRaw) and the store write to a QThreadPool capped at one thread, so writes can't overtake each other. While a write is in flight, later requests collapse into a single pending snapshot. An empty snapshot means "remove the copy", and the completion handler starts whatever is pending, reached through a queued invokeMethod. The pending request has to wait its turn: if a removal ran while an older write was still busy, that write could put the copy back afterwards. The destructor waits for the pool so an in-flight copy isn't lost, and the pool member is declared after the store so the worker can't outlive it.

DocumentLife::recoverUnsavedText calls setText, which passes through unmodified states. That would trigger a flush that deletes the adopted copy, so I'll add a hold flag that suppresses writes and removals while the texts go back in.

Tests can't rely on qWait anymore, so they need a waitForWrite(). A completion handler that runs after waitForWrite already handled the result must be ignored. The test should type more text and flush just before save, discard or close, then check that the newer copy doesn't survive the decision to drop it.